The failure-path tests for a mail run, along with several neighbouring test and demo sources, do not follow the project's automatic formatting style. Some lines run past the column limit, access specifiers are indented inconsistently, and some calls are wrapped where they would fit on one line. Because of this, running the formatter over the tree produces unrelated churn, and a format check cannot be made to pass. These files should be brought into line with the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

The RunFailures tests work as intended, but their layout does not match what the formatter produces. In UnreachableServersFailOnlyTheirConnection, the EXPECT_EQ that compares TargetColumn(target, u"order_no") with {u"901"} and streams the log is one long line that goes past the column limit. The query string built with txt::Format for the ZARVINDO_EML MSGID count has the same problem. Going the other way, the addBroken call for "C IMAP closed port" is split over two lines even though it fits on one. In the StopAtRow helper, the public: and private: labels sit at column zero, while the formatter wants them indented by two. The trigger SQL in RefusedInsertLeavesTheMessageForTheNextRun is continued on the line after the assignment in a way the formatter would redo. None of this is a bug. The problem is that every unrelated edit to these files would pull in formatting noise.

The probable cause is that the code was formatted by hand, or with different settings, before the formatter config settled. Judging from the lines that get joined and split, the limit is probably 100 columns, with an indent of four and access modifiers offset by two. The right fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking only the lines I happen to notice would leave the tree still out of sync, and the next person to run the formatter would get the churn anyway. Other sources that change alongside this one get the same treatment. These include the protocol tests, the message-store test (where the header under test also moves to the top of the include list), the SQLite helper, the demo runner and the run-setup mail builder. Reformatting them all at once keeps the noise in a single place.

The change has to be purely cosmetic, so the thing to check is string literals. When the formatter breaks the MSGID query, it splits it into two adjacent u"" literals. The compiler joins adjacent literals, so the text only stays the same if the space after "MSGID =" stays at the end of the first piece. It does, so the SQL is byte-for-byte unchanged. The trigger definition keeps its two literals as they are and only moves to a new line after the assignment. In the mail builder, the body concatenation gets re-wrapped at each + operator. The operands and their order do not change, so the generated message stays the same. The "\r\n" next to a following header label is still one joined adjacent literal, not two separate operands.

Nothing else should need to change. The tests call the same functions with the same arguments, the StopAtRow overrides keep their signatures, and UiText ids such as 1420 and 1422 stay as they are. Moving the message_store.h include first in its test is harmless and is actually a small improvement, because it shows that the header compiles without anything included before it.

For verification, the existing suite is the test. RunFailures, RunProtocols, MessageStore and the demo should build and behave exactly as before. Running the formatter in check mode over these files should then report no differences, and keeping that check clean is what stops the drift from coming back.